Converting to a Python file object holds the interpreter lock for almost the whole run. When the input comes from a file object's read(), the lock is never let go, so every other Python thread stalls until the conversion ends. When the input is a path, the lock is let go only around each read. Ctrl-C cannot stop a long conversion of in-memory bytes either. The conversion should run without the lock, taking it back only to call the output's write(). KeyboardInterrupt should still abort any conversion, whatever the input is, so multithreaded callers stay responsive.

Today convert_to_object has two paths. With a path, it fetches write() first, opens an unlocked_input_buf without the lock, then runs run_capturing with the lock held. That buf releases the lock only around each underflow and xsgetn call. With a file object, it reads the bytes into a bytes_input_buf and runs the whole conversion under the lock. Parsing and formatting therefore block other threads. Only file reads give them a turn. And nothing in the bytes path ever checks for signals.

I want a single shape. I take the interrupt hook up front and read the bytes with the lock held, handing the hook to bytes_input_buf. I build the pyostreambuf from output_object.attr("write") while the lock is still held. Then I release the lock around the whole run. Inside that block I open a plain input_file_buf for a path, so the file is still opened after write() is looked up. I make the same hook change in convert_object_to_path, which now takes its hook before building bytes_input_buf. Once the entire run is unlocked, unlocked_input_buf has no purpose left. It goes from the bridge, and csv_to_object gets the same treatment. This only works if pyostreambuf takes the lock back for each write() call, and if the hook-taking bytes_input_buf constructor exists. Both still need a look in their own files. A bytes object is immutable and held by reference, so reading it without the lock is fine.

Edge cases: a KeyboardInterrupt raised from write() or from the hook has to come back out of run_capturing as a Python error. It is then rethrown after the lock returns, and nothing more is written. Off the main thread the hook is empty. Tests should check three things. A second Python thread makes progress while a bytes-to-object conversion runs. A signal during a long in-memory conversion raises KeyboardInterrupt. Output written through write() stays complete and in order for both kinds of input.